Running the admin tool's init leaves no trace of customers whose padded number has a blank inside it. An older version let "12 " be typed as a number, and it was stored right-aligned with its trailing blank. The customer window now removes blanks from typed numbers, so such rows can no longer be reached as typed. When init runs, the administrator should see each of these customers, with its number and name, and a count of them. The stored rows must stay exactly as they are, since renumbering a customer silently could clash with another number or break references.

Today init sets up or upgrades the schema and recomputes the search columns ("search columns recomputed: N rows changed"). It says nothing about the AsNo values themselves. A right-aligned number such as "            12 " is stored with its trailing blank, next to a proper "             12", and nothing tells the administrator about it. The customer window now trims blanks from a typed number, so an admin needs a list of the rows that trimming can no longer match.

I want init to report these rows and not rewrite them. Fixing them automatically is tempting, but "12 " and "12" can both exist, as in my test data, and a rewrite would collide. It would also need to follow the number into contact logs, memos and other tables. The check looks for a blank after the first non-blank character, meaning a blank inside or after the number. Leading padding on its own does not count. So "             12" is skipped, while "            12 " and "          1 2 3" are flagged. Each line reads "customer number with a blank inside: '<stored>' <name>", and a summary reads "N customer numbers with blanks inside left as stored". Init still exits 0, because this is a warning and not a failure.

The test starts a fresh home and runs init with the admin answers. It inserts the three numbers directly with names like "Asiakas '12'" and runs init again. It checks that the exit code is 0 and that both flagged lines appear, including the name for "12 ". It also checks that the properly padded number is not mentioned, that the count is 2, and that reading back AsNo sorted gives exactly the inserted values unchanged.